The RustDesk inventory and service-status code sits under "cycle," though it has nothing to do with the update cycle. Diagnostics depends on it there. It should have its own home that the diagnostics header refers to. The diagnostics error-code constant should also stop sharing a name with the service state word, which currently makes the two easy to confuse. The JSON that diagnostics writes must not change.

The diagnostics header includes the cycle inventory header and holds a cycle::Inventory as NativeDiagnostic::RustDesk. It also declares kServiceUnavailable, the error code "service_unavailable". The collector compares the service status against cycle::kServiceUnavailable and then pushes its own kServiceUnavailable. Two constants with one name but different meanings (a state word versus an error code) is the confusion I want gone. As the inventory code moves into its own inventory namespace and directory, the state word becomes inventory::kServiceQueryFailed. Build info and layout move to product.

On this side I point the include at inventory/inventory.h, change the member type to inventory::Inventory, and rename the error code to kServiceUnavailableCode. A rename is better than relying on namespace qualification, because the "Code" suffix makes each use read unambiguously. Its string value stays "service_unavailable", so schema 2 output is unchanged. The field comment still names cycle/rustdesk.h and needs a look. Tests should pin down that a failed service query yields the same error code string and the same state word as before.